The whole-form fill skips text areas entirely and cannot handle radio buttons. Where the profile holds the value, it should reach them: it should check the radio button that stands for the value instead of typing into it. Password boxes must never be filled by the whole-form fill.

Today FormFiller::start takes the scanned controls by value. It strips every TEXTAREA before it hands them to FieldRecognizer::recognize, and each Control records only whether it is a select. The recognizer is about to return a check flag on a Decision for radio buttons, and it now also takes hints, such as whether the stored telephone is a mobile number. So start should stop filtering and copying, and take the vector by const reference. Each Control needs to carry a check flag copied from its decision, so that writing and settling can check the button rather than set its text.

A radio button must not get a recorded identifier. A later refill would type the value into it instead of checking it. I also refuse any key on a password-type field and log a warning. The fill code that writes controls still needs a look so that it honours check. A test should pin three things: a radio group gets the matching button checked and nothing recorded, a text area gets filled, and a password box stays untouched.